The script interpreter is slow on loops. Every time a FOR, IF, WHILE, REPEAT or CASE statement runs again, it rescans the statement's tokens to find its keywords (TO/DOWNTO, DO, THEN, ELSE, UNTIL, OF and the CASE branches and labels). Expressions that use indexed names such as array elements are never turned into postfix steps, so they go through the slow token walk on every evaluation. Repeated execution should be much faster. Results, error messages and error codes must stay exactly as they are today, including for malformed statements.

Today the Program class already caches statement ends, argument splits and compiled expressions, each kept per first token. The statement runners do not use anything like that. RunIf calls FindToken for THEN and FindAtDepth0 for ELSE on every run. RunFor walks forward to TO or DOWNTO and then searches for DO each time. RunWhile searches for DO each time. A CompiledExpr is only usable when its operands are literals, plain names or calls. Any range with an indexed name sets usable false and falls back to the token walk. In a loop body, all of this scanning is repeated work.

My plan is a per-statement record, StatementForm, kept per first token like ExprCache and stored in a mutable forms_ vector. It records the last token it was built for, so a lookup with a different statement end starts a fresh entry instead of returning stale positions. Two position slots cover FOR, IF and WHILE. CASE also needs its branches (colon, end, ELSE flag) and its labels. A label made of two integer literals is stored as a low..high range, so matching does not have to read the literals again. Entries are filled only after a scan succeeds. That way, malformed statements still reach Error with the same message and code on every run. The runners only consult the cache when caching_ is set, which keeps an uncached path to compare against.

For indexed names, the difficulty is that a call inside the range could end the expression at its "[" or change the tables. So I will compile them as one operand, set an indexed flag, and walk the range whenever a name in it turns out to be a call. This has to be decided at evaluation time, because whether a name is a call can change. The evaluator and the CASE and REPEAT runners probably need matching changes, which still need a look.

Tests should run the same scripts with caching on and off and expect identical output. They should cover IF with and without ELSE inside loops, and FOR with both TO and DOWNTO. They should check that a FOR missing DO or TO reports its error on every iteration. They should also cover CASE with range labels and ELSE, and an indexed expression whose range contains a call.